The edge-case tests for layered-system results only compare values with their neighbours: near points with and without a far point, a deep point against itself in different runs. Nothing checks a far surface value against a known answer. When the top interface is frictionless, the top layer's surface strains far from the load should follow the sliding disc's Poisson expansion, falling off as 1/r² with equal and opposite radial and tangential parts. This should hold out to 1E+16 radii, for thin films, thick tops, SI units and deep stacks. The wanted outcome is tests that hold the program to that closed form.

The edge-case file today checks that values agree with their neighbours. Adding a far point leaves the near points as they are alone. A point 5,000 radii deep prints the same row whatever other depths share the run. Those checks catch values that depend on the company they keep, but a result that is consistently wrong everywhere would pass them. I want a check against a closed form, and the far surface of a system whose top interface is frictionless has one.

The top layer is free to slide over what lies below. Far from the load, it behaves like a plate whose loaded disc expands under the Poisson effect. Outside the disc the displacement goes as C/r, so the radial and tangential surface strains are equal and opposite. Matching C to the disc's own expansion gives magnitude nu1 (1 + nu1) p a² / (2 E1 r²). This depends only on the top layer's nu and E, the contact radius and the pressure. It does not depend on the layer's thickness or on anything beneath it. That independence is the point worth testing, so the cases vary exactly those things: a 0.001 film, a one-inch top, a hundred-inch top, an SI run with unit flag 1, a four-layer stack whose interfaces are frictionless, bonded, frictionless, and a nineteen-layer stack with mixed interface codes. The first interface is always 0.

I build each input in the same line-numbered card format the existing cases use. I give one depth at the surface and radial points 0, 1E+8, 1E+12 and 1E+16. The count of E values becomes NL, and the thicknesses, Poisson ratios, INT codes and moduli are written out in order. A small helper formats those vectors. Rather than compare raw strains that shrink toward 1E-32, I multiply the reported strain by r² and compare it with the constant, within a relative 1e-3. Radial strain is column 6 and tangential is column 7, with radial positive and tangential negative. I read those column indices from how RowAt rows are laid out elsewhere in the file, but I still need to confirm them. I also assert that no far row is marked, so the program does not merely flag an answer it could not reach.

Folding the neighbour idea into the same test is cheap. I run each case again with only the axis point and require the centre row to be exactly equal between the two runs. This shows that the far radii do not disturb the point under the load even in these stacks. The existing suite already checks this for frictionless systems, but not with nineteen layers or a film.

Edge cases are mostly in the arithmetic. At 1E+16 radii, integrals over the Hankel kernel must not underflow or lose the 1/r² tail to cancellation. With a 0.001 top layer, the thickness terms are tiny against the radius. The SI case checks that unit scaling reaches both the pressure and the modulus, since the formula uses them in ratio. A failing assertion should print the radius and, for a failed run, the whole report, so a failure can be read without rerunning.

Nothing outside the test file needs to change for the tests themselves. If they fail, the fix would be in the layered solver's far-field evaluation, and I would look there. I also widen the file's header comment to name this new closed-form check alongside the neighbour checks.